The fast parallel spectrum engine does not treat LogZero table entries as "no word." When it weights a row by the input share w/N, a LogZero entry turns into a value just below LogZero. That value is summed into the weighted spectrum as a tiny real count. The overflow check only warns when an entry lies strictly above LogZero, so the two notions of "empty" do not agree.

The fast engine, the parallel reference engine and the serial reference engine should all leave LogZero entries untouched when weighting. An empty cell must add nothing, and both spectra must agree across engines.

The spectrum entry points should also take the two output spectra as one bundled argument.

Today `FastParallelSpectrum` adds `share = log10(w / frameLength)` to every cell of the row before adding it into the weighted spectrum. The comment there says this is intended: LogZero cells become tiny counts just below LogZero. For w = 0 the share is minus infinity, but for any positive w below N a LogZero cell becomes LogZero plus a small negative number. That is a sentinel shifted off its exact value, so it no longer compares equal to `kLogZeroCell`. Near 10^−308 it reads as a real, if vanishing, count. The overflow loop has a matching problem: it tests `row[p] > kLogZeroCell`. That treats "below LogZero" as empty, which only works because of this drift. The real meaning of "no word" is equality with the sentinel.

I want LogZero cells to pass through the weighting unchanged. Anything not equal to the sentinel gets the share added. The overflow test becomes `!= kLogZeroCell`, so a cell that is nonempty but below the sentinel would still warn. The parallel reference does the same in `weightByInputShare` and in its `accumulate` overflow branch. The serial reference's `sumIntoSpectra` keeps a LogZero cell as-is before the `logAdd`. All engines must agree, since the references are what the fast path is checked against. I considered clamping after the addition instead of skipping the addition. Skipping is simpler and keeps the sentinel bit-exact for both float and double cells.

At the same time I am moving the entry points to a `SpectrumOutput` struct that carries the `codeword` and `weighted` spans. That shrinks `runFast` and `computeParallelSpectrumFast` and the matching reference functions. `clearSpectraAndZeroWord` must accept that struct. The generic-lambda `withTableCells` dispatch is replaced by `onTableCells`, which takes the float and double instantiations explicitly. The parallel shape helpers and `RowSpan` come from a `detail` namespace now, so I need using-declarations for them. Every caller of these functions needs updating, probably including tests and the engine selector.

Tests should pin down two things. First, for a code whose table has LogZero cells at positive input weight, the weighted spectrum entries that no codeword reaches stay exactly LogZero. Second, the fast and reference engines give identical spectra for both float and double cells. A case at w = 0 should confirm the weighted spectrum is still unaffected there. An overflow case should confirm that a truly empty cell past `maxWeight` posts no log line, while a nonempty one still does.